When a run without a program group gets an output buffer smaller than RUX_FULL_OUTPUT_SIZE bytes, it returns 8, but it still clears the buffer's first record header and registers itself as the buffer's latest writer. The caller's memory is modified even though nothing useful was produced. The handle also loses track of which frame the buffer really holds, so a later frame that keeps shading (update 0) can pick up stale tables. Such a run should leave the buffer, descriptor and status count exactly as they were, and leave the buffer's history unchanged.

Today `run_frame` calls `rux::record_buffer_write` with the handle's number and run counter before it looks at the buffer. After that, on the path without a group, a capacity below `jeb_rux_init_compute_size_autogen()` calls `forget_earlier_frame(base, capacity)` and returns `JEB_ERR_DATA`. The write table then names a run that wrote nothing as the buffer's last writer, and the buffer itself loses its first header. Take a case with buffer A: frame 1 writes A, frame 2 fails on A while carrying new shading, and frame 3 writes A again with update 0. Frame 3 sees "last run's own" even though A still holds frame 1's records. It then probably takes the wrong path for the shading tables instead of following the latest update.

My fix computes `too_small_for_all` first, from the group being null and the capacity being too small. When it holds, I skip `record_buffer_write` entirely, treat the earlier frame as `kNone`, and return 8 without touching anything, so `forget_earlier_frame` goes on this path. I could instead keep recording the run and mark the entry forgotten. I reject that because it still writes to the caller's buffer and throws away the true fact that A holds frame 1. Grouped runs that stop partway still count as writers, as the existing comment says, so that path and its header clearing stay as they are.

The write-table rework goes along with this. `record_buffer_write` now takes the handle's own `buffer_writes` and returns the run that wrote the buffer last, with 0 meaning none. `earlier_frame` changes to take that value. The public contract splits the two cases of result 8 and notes that the table may forget a buffer under concurrent starts. The tests need to pin down several buffer sizes below full size: buffer bytes unchanged, output data and size unchanged, and the status count untouched. I also add the pool scenario above, expecting frame 3's first `lsc_grid_tablec00` entry to be 1024. That scenario needs a `direct_results()` accessor on `ShadingFrames` so the test can call `jeb_rux_run` with an undersized output.